The host test binary loads our plug-ins, and those plug-ins start their newsfeed. A test run then reaches out to the network on its own. Tests should run hermetically. The plug-ins they load should start no newsfeed, just as they already keep their settings out of the user's folders.

Today main in this host test binary makes a scratch folder and, with setenv before InitGoogleTest, points HOME at it and LUSTRINE_DOCUMENTS_ROOT at its documents folder. The idea is that plug-ins loaded by the host read and write nothing in the user's folders. Nothing there stops a loaded Lustrine instance from starting its newsfeed, though. So a test run can make network requests, and it can be slow or flaky depending on the machine's connectivity. The plug-in apparently honours a LUSTRINE_NEWSFEED environment variable. Setting it to "off" in main, next to the other setenv calls and before any plug-in is created, is the least intrusive fix. It matches how the scratch home already isolates the process.

The same switch belongs in the benchmark tool's main and in the shared testing helpers. There it can be a static initialiser, so every test binary is covered even when run by hand. The newsfeed tests that need it on can then turn it on locally against their own local server. A test should pin down that no instance created under the test setup starts a newsfeed request.